When the wizard is started by a launcher that leaves SIGCHLD ignored across exec, the probe helper's result is lost. The kernel reaps the helper on its own, so the wizard sees a failure even when the probe succeeded. The wizard should get helper results reliably, however it is launched.

Right now main goes straight to gtk_init and keeps whatever SIGCHLD disposition it inherited. An ignored SIGCHLD survives exec. With it ignored, the kernel reaps children automatically, so the probe helper's exit status is never available. In the helper-waiting code, waitid then fails with ECHILD and the result is counted as a failure. The other file now detects that case explicitly and returns -1, as the old waitpid loop already did on any error other than EINTR, but detection alone cannot recover the answer. The fix has to be at the process level: reset SIGCHLD to SIG_DFL at the very top of main, before GTK or anything else can spawn a child.

I reset it at the start of main rather than around each spawn because the probe may run on another thread, and changing the disposition per call would race with that. Resetting once, early, means every child spawned later can be reaped normally. A test should start the binary with SIGCHLD ignored and check that a helper exiting 0 is reported as success rather than -1.